Two kinds of bad input still get past the firmware file checks. An Intel HEX data record can run past the end of its 64 KiB, and the checker quietly wraps it back to the start of the segment. The inverter cannot do what such a file means, because it keeps only a 16-bit offset within the 64 KiB it was given. Such records should be refused with a clear reason and the line number.

Files far larger than any inverter's flash are opened and read anyway. They should be refused up front because of their size, for both DSP and ARM firmware, before anything is sent.

Today the checker handles an offset that runs past 0xFFFF inside a segment by wrapping it. The existing case "overlap where a segment's offset wraps" shows this. It sets segment 0x1000, writes a byte at offset 0, then writes two bytes at offset 0xFFFF. The second of those two bytes lands back on 0x00010000, and the file is refused as an overlap with line 2. So the file is refused, but for the wrong reason. A crossing record that happens not to collide with earlier data would pass, and its tail would be placed at the bottom of the segment. If the author expected a linear run into the next 64 KiB, that is not what they meant.

I don't want to guess which reading a tool intended. The device keeps a 16-bit offset within the 64 KiB it was given, so the only reading it can carry out is the wrapped one, and nobody writes a file that means that on purpose. So I'll add a fault, CrossesSegment, with the text "the record crosses a 64 KiB boundary". It gets reported on the offending line, whatever address record came before: none at all, a linear address (04), or a segment address (02). Carrying the write on into the next 64 KiB is the other obvious option, and I'm rejecting it because the device would not write there. The old wrapping case becomes the segment variant of the new fault, still on line 3, and no longer reports an overlap.

The boundary needs care. A record that ends exactly on 0xFFFF must still pass. Sixteen bytes at 0xFFF0 is the case, and it goes into the well-formed list. Sixteen bytes at 0xFFF8 reach 0x10007, and that is the shared crossing record used in two of the three bad-file cases. I'll keep the crossing record right next to the constants so the arithmetic is easy to check.

Size is the second problem. Right now a huge file is read before anything objects. I'll refuse it by size before reading: above 16 MiB for an ARM image and above 64 MiB for a HEX file. The messages say "larger than 16 MiB" and "larger than 64 MiB". The ARM job seems to read the whole image once, before the wake-up, which makes an early size limit even more sensible. The refusal has to end the job before anything is sent, just like a missing, empty, or special file does.

In the test for missing, empty, and special files, each case now needs one expected reason per firmware type, so the pair becomes a small struct with a DSP reason and an ARM reason. I'll make sparse files with resize_file so the test doesn't write many megabytes. For ARM, a 16 MiB + 1 file and a 64 MiB + 1 file both hit the 16 MiB limit. For DSP, the 64 MiB + 1 file hits the 64 MiB limit. The 16 MiB + 1 file is under that limit, so the DSP path reads it. It is all zero bytes with no line end, so it fails on line 1 as a line longer than any Intel HEX record. That pins down that the limit really is 64 MiB for HEX and not 16.

The tests need to pin down a few things. The crossing fault must appear on the right line after each kind of address record. A record that ends exactly at the top of the segment must be accepted. The size refusals must carry the right reason for each type and end the job before anything is sent. The test is renamed to say it now covers oversized files as well.